A writer that codes a chain's ids through the id code table walks the chain's blocks twice: once to read every entry and once more inside the C API to count id frequencies. The table should be buildable from counts the writer already gathers, so each chain is walked only once.

Today IdCodeTable::build asks the C API's chain_id_frequencies to walk the chain and count every id. The writer also reads every entry through chain_entry_blocks, so the blocks are read twice. The C API is getting vocabulary_id_frequencies, which takes the writer's own counts: per_id indexed by id, and order, the ids in the order first met. I want a build_counted entry point that accepts those counts. Both paths still have to end in the same table-filling logic, so I am moving the body of build into a private fill that takes the vocabulary and a filled TesmoIdFrequencies. Both entry points then call fill. The RAII free helper becomes the shared FreedFrequencies.

There are edge cases. If order is empty there are no entries and no table, so build_counted returns true early. A status above zero means a value is not plain and the result is false. A negative status throws. build_counted takes no ends and no hold_values, so it probably passes neither on to fill, though that still needs a look. A test should check that build_counted writes the same table as build for the same chain, including ties in frequency kept in first-met order. It should also check the early return for an empty chain.